Screen readers announce the main toolbar buttons with no name, or only by their tooltip, because the toolbar actions have no text. Blind and low-vision users need every toolbar button to carry a spoken name that matches the menu entry for the same command. This is part of a wider accessibility pass that also covers the title and detail views.

BuildToolBar walks the command definitions for the resource set. It puts in a separator whenever nPos / 10 changes group, and creates each QAction through MakeAction with the ID and GetCommandToolTip as arguments. Then it sets the icon from GetCommandIcon. Buttons with only an icon give assistive technology nothing when the action's text is empty. I need to check what MakeAction does with its text argument, since the tooltip may or may not end up as the action text. The definitions already hold the menu caption in menu128.pszText or menu135.pszText. I prefer that caption as the accessible name because it matches what the user hears in the menu. I don't want to call setAccessibleName on the toolbar button widget itself: QToolButton gets its name from the action text, so setting the text covers it.

There are edge cases. I only fill in the text when it is still empty, so any text MakeAction already set stays as it is. I try menu128 first and fall back to menu135, and if both are null I leave the action alone. Captions may carry a tab followed by a shortcut, so I keep only the part before the tab. They may also carry '&' mnemonic markers, which I strip out. Separately, the s_arrPopups table gets split to one entry per line, and that is only a formatting change. A test should build the toolbar and check that every action has non-empty text with no '&' and no tab character.